Every control library repeats the same registration, class-name matching and unload-check boilerplate in its self-registration entry points. The shared control-registry support should offer this directly, and it should live under a name that reflects the OCX-style controls it serves. Each library's exports should then reduce to one call.

Today QYVStatBar and QYVFormaDePago each write DllRegisterServer out by hand. It calls registry::registerControl with registry::loadedFileOf applied to the library's Marca, then maps the bool to ResultOk or ResultClassError. DllUnregisterServer maps the bool the same way. DllGetClassObject compares the class id case-insensitively and rejects a null id, and DllCanUnloadNow checks the instance count against zero. Every new control would copy this. I am moving the header and source from registry/ to ocx/ and renaming the namespace to ocx. I am also adding registerLibrary, unregisterLibrary, namesClass and canUnload beside the existing functions, so each export becomes a single expression. The case-insensitive comparison and the null-id rejection have to be kept exactly.

Includes and qualified names must change everywhere: both control libraries, the tests and TestControlLibrary. Comments that point at the header, such as the two in this header, must point at ocx/ControlRegistry.h. Other users of the old path probably exist and still need a search. The existing tests should pin the behaviour down without new cases. They check registration and the class-id and library lookups, that a wrong id returns nullptr and a lower-case id creates the control, and that unload reports ResultFalse while a control lives. They also check that an unwritable registry gives ResultClassError.